The ui directory is one flat folder that mixes the main window, dialogs, item models, small widgets, controllers and platform helpers. This makes it hard to see what belongs where. Group these sources into subdirectories by role, and keep every test and consumer building and passing.

This test file includes its UI headers by flat paths such as "ui/main_window.h", "ui/report_dialog.h", "ui/qt_prompter.h" and "ui/ui_fonts.h". With the sources moving into role folders, those paths stop resolving. The mapping I'm following puts the window in app, editors and report dialogs in dialogs, simple_combo in widgets, book_wizard, journal_csv_commands and report_windows in controllers, and prompter and font helpers in platform. I change each include to its new location and nothing else. The ui/tests headers, including window_driver.h, stay where they are.

I keep the full "ui/<role>/..." form instead of adding each folder to the include path. Full paths keep names unambiguous and make the grouping visible at every use. The same rewrite has to reach the other tests, the new controller sources, and probably the build lists as well. A clean build and the existing UI tests passing unchanged is the check. There are no behaviour changes, so I add no new tests.